The corner-code interpolation in CGridInt::Interpolate decodes values in one pass and combines them in a second. That split looks redundant and invites merging. Merged, GCC 12 at -O3 gives results that no longer match CDataPt::GetValue. The reason for the split should be recorded where readers see it.

Interpolate decodes the 56 corner codes the same way CDataPt::GetValue does, in double and rounded to float, in one pass the compiler vectorises. It then combines them surface by surface in the order SE, SW, NW, NE and codes the results. The existing comment explains what the two passes do but not why they are separate. Folding the decode into the weighted sum looks like an obvious tidy-up. With GCC 12 at -O3 that folded form drops the rounding to float for the last surface, so the interpolated values stop matching GetValue.

The code is correct as it stands, so I only extend the comment to say the passes must stay apart, naming the compiler and optimisation level and pointing to GetValue. GetValue probably carries a matching note, and I need to check that it does. A regression test would build at -O3 and check that every surface, including the last one, comes out bit-identical to decoding each corner through GetValue and combining by hand.